The live position display sends its position polls without first asking the receiver which link and command protocols it uses. A receiver on L002 or A011 is asked in numbers it does not understand, and an identification left from an earlier unit in the same run must not stand in for the one now connected. Position packets are also taken as they arrive. A damaged or nonsense packet can put a point beyond a pole into the track, and later that point spoils the saved file. The display should identify the receiver first. It should refuse clearly when the receiver cannot report positions, and it should never show, follow or record a position that is not a place.

Today akt_pos_Click goes straight from the track-keeping question into the live display. live_loop polls, and every answer that is neither empty nor a failure is treated as a position. Its two doubles go through bin_to_double into a pos_rec, which is drawn, followed and, while recording, pushed onto core::track_pts by hand with an eff_col of 1. Nothing establishes which packet id carries Command_Data or which number the position command has on this unit. Nothing checks that the decoded numbers describe a place.

For the start I want the receiver identified the way every other job does it, with gar_identify(true), because the packet ids and command numbers are known only after that. The position command exists only under A010, so if gar_prot(1, 0) is anything other than 10 the display must not start. The user gets text 9152 with the protocol number formatted as "000", so an A011 unit is told "011". If identification itself fails, gar_identify probably reports that on its own, so I only return false. I put this check in front of the rec_seconds / ask_keep_track condition. That way a receiver that cannot serve is turned away before anyone is asked about the track, and the track stays as it is. The obvious alternative is to identify inside the loop on the first cycle. I don't take it, because the loop's job is polling, and a refusal there would leave pos_mode already switched on.

For damaged packets I check validity before any conversion to semicircles. I decode the same eight bytes as plain radians, through a new bin_to_radians next to bin_to_double. Then I require the latitude to lie within 90 degrees and the longitude within 180, using geo's lat_deg_possible and lon_deg_possible. That alone is not enough. A latitude right at the pole can land just beyond it after the conversion through single precision, so I also run geo::pos_possible on the stored pos_rec. The track file tests show what a point one semicircle beyond the south pole does to a file, which is why this second check matters. A rejected packet gets its own branch in live_loop. It shows text 9151 in yellow, draws and records nothing, and resets the silent counter, since the receiver did answer. The loop must keep running rather than end as Silent.

Recording should go through formats::track_append with a TrackPoint instead of the hand-made resize and push_back. The shared append probably keeps the track tables consistent with what the file readers build. The fullness question is already asked earlier in the loop, so the append cannot meet a full table there. The append does not know about eff_col, so I set it to 1 afterwards on track_pts[track_anz]. I still need to check that track_append really leaves the new point at index track_anz, the same as the old code did.

Two headers come in, for formats::track_append and the geo possibility checks. I also need numbers for pi and optional for the result type. The timing test for the two-second refresh must change, because identification now happens before the first cycle. The first text comes a little after t0 and the later ones follow it at exact two-second steps.

The tests should pin down a few things. Each poll uses the unit's own Command_Data id: 10 under L001 and 11 under L002, even right after a different unit was identified in the same run. No command goes out to an A011 unit, and that unit gets 9152 "011". A silent receiver gets the identification failure box. A damaged or out-of-range packet shows 9151 without adding a point, and the points on either side of it are still recorded.